HTML markup escaping is written out more than once in the codebase. The shortcut-page writer keeps its own private escaper for file names and link targets. The engine declares a separate markup-escape function of its own. The Shift-JIS conversion that both the shortcut pages and the error log rely on sits under records, although it is a general text facility. The result is duplicated logic that can drift apart. The goal is one shared, platform-level home for Shift-JIS conversion and markup escaping, used by records and engine alike, with the escaped output and the encoded bytes unchanged.

Today the shortcut writer has a file-local HtmlText that replaces &, <, >, and " with entities. It uses it in two places: on the percent-encoded link in LinkTarget, and on the save name in LevelShortcutTitle. It then encodes the page with ToShiftJis, using Unmappable::CharacterReference from records/ShiftJisText.h. ErrorLog uses the same converter with CodePointMark. The engine header also declares an EscapeMarkup(const std::string&) next to MarkupToCp932. So the escaping exists in at least two places, and the conversion lives in records even though it only wraps platform's Utf8ToCp932.

I'm moving ShiftJisText into platform, renaming the namespace, and dropping the now-redundant platform:: qualifiers on the Utf8ToCp932 calls and the Codepage constants. I'm also adding EscapeMarkup(std::string_view) there, with the same four replacements HtmlText does. The shortcut writer calls platform::EscapeMarkup and platform::ToShiftJis. ErrorLog only needs its include and qualifiers updated. The engine header stops declaring its own EscapeMarkup. That means the engine source probably has to drop its definition and call the platform one, which I still need to check, along with any other includes of records/ShiftJisText.h and the build file list. A single escaper with one definition is better than keeping one copy per module and hoping they stay identical.

Behaviour must not change. Single quotes stay unescaped, as before. Percent-encoding still happens before entity escaping, so the & in a name becomes &amp; in the href and isn't re-read as an entity. A test should confirm that EscapeMarkup maps all four characters and leaves everything else intact, including multibyte UTF-8. It should also check that a shortcut page for a name containing &, ", or # yields the same Shift-JIS bytes as before.